The report code chooses between the cation-centred and anion-centred side with a bare 1 or 2. The same is true of other options such as the threshold mode, which uses 0, 1 and 2. These numbers are easy to mix up and hard to read at the call site. The side and the mode should be named in the code so the intent is clear and the compiler catches a wrong value.

Right now Getmaxlengths(Model&, int ca) and SynopsisHeader(..., int ca, int kind) take a magic integer. They test ca == 1 for cations and treat anything else as anions. Some call sites do the conversion themselves with cc ? 1 : 2, while others pass 1 or 2 directly. In this file that happens in SynopsisBlock and DetailedList, and the geometry and synopsis lists do the same thing elsewhere. Nothing stops someone from passing 0 or 3, or from swapping the two by accident. I want a scoped enum Side with Cation and Anion. Both functions should take it, and every caller should pass Side::Cation or Side::Anion.

The kind argument stays an int for now, because it already has named constants. The threshold option gets the same treatment with its own enum, CoordinationThreshold. That affects the switch in ThresholdLines, which keeps its default branch for unknown values.

The tests must follow the new types. The Getmaxlengths cases need to store a Side, and SCOPED_TRACE needs a readable label. One test still needs an out-of-range threshold value reached through a cast, so that the default path stays covered. Behaviour should not change at all, so the tests only need to check that output stays the same for each side.